When a source links to a sink of a different stream type, the link goes through a converter. The sink's notification handler can run while that link is still being made, and it may link the sink to some other source. After that happens, the half-made converted link has to step aside. It should not end up with both links, a dangling converter, or a source that still believes it is connected. The same must hold when the linking source's connect hook throws. Today this situation is neither handled reliably nor covered by a test.

Making a converted link has several steps. A converter is created, the source is joined to the converter, the converter passes its announcement on to the sink, and then the source's IntConnect hook runs. The sink's handler sees the announcement the converter passes on (a TFJNotifyOperation without nsNewLink). If that handler calls Connect on another pin, the sink already has a new source before the original link is finished. The link code probably does not check whether the sink is still free after the notifications. If it does not, it can overwrite or leak the new link, or leave the converter alive. A throwing IntConnect makes this worse, because the cleanup on that path has to undo only what the converted link itself set up.

I want the link being made to give way. Source.Connect should return false, the converter should be destroyed, and the sink's new link to `other` should stay intact. I prefer this to rejecting the handler's reentrant Connect, because the sink's own decision is the more recent one and the handler is entitled to make it. The linking code probably needs a check after notification that the sink's source pin is still the converter. Its error path should be checked too, so that it never disconnects a sink that now belongs to someone else.

The test uses TThrowingConnectSource so that both concerns are covered in one run. It asserts that Connect returns false, that sink.GetSourcePin() is `other`, that `other` is connected to the sink and the source is not connected, and that TDoublingConverter::Alive reaches 0 once `other` disconnects. The handler guards on !other.IsConnected() to avoid recursing, and it needs typeid, so the test file gains the typeinfo include.